The project status window reads its stage counts (work breakdown, defects, changes) and its overall summary through functions that return a bool and pass the rows and the error text back through pointers. Each caller clears its list, declares the outputs and reports the failure by hand, and the same pattern is repeated in the status graphs window. I want these reads to hand back the rows or a described error as one result, so callers stay short, failures are reported consistently, and the figures shown are unchanged.

Today load() touches mainDb() and reportDb() only to make sure both connections are open. fillProgress takes a raw function pointer with four parameters, clears the list, and calls the counter with mainDb(). On failure it calls reportFailure with the returned text. status_overall does the same for overallSummary against both databases. Because the counting functions in the metrics code are moving to a result type that carries either the list or the error, the window has to follow. I'll open both connections once in load() and pass the already-opened handles to the reads. I'll replace the long pointer signature with the counter alias that the header now declares; the header in this window and drawStageChart in the graphs window use that alias as well. I'll let succeeded() decide the failure path. That path probably reports the error itself, which I still need to confirm, so the window no longer formats or forwards error text.

One behavioural point is that the lists are now cleared only on failure. On success, setRows is trusted to replace whatever the previous project left, so I need to check that setRows really replaces the rows rather than appending to them. A test should pin this down. Picking a project whose read fails should leave the list empty. A successful pick should show exactly one row per stage, taken from cells(), and the summary rows should come through in order.